Every reference release in the module's core asks the interpreter whether it is finalizing, and that query costs a measurable share of each call. The check only matters once the interpreter starts shutting down. Releases during normal running should cost next to nothing, while releases during and after shutdown still behave correctly on CPython. PyPy is not affected.

Today may_release_references, outside PyPy, returns !_Py_IsFinalizing() || PyGILState_Check() on every release. The point of it is the forced unwinding of daemon threads while the interpreter dies: such a thread must release nothing without the lock. Asking the interpreter at every release slows a call by about 6%. So I want a plain flag in the state namespace, interpreter_exiting, that is false while running. The release path then tests the flag and only calls PyGILState_Check once it is set.

The flag has to be set early enough. Exit functions run before finalization tears threads down, so I register a C function with atexit that sets it. The import of atexit and the call to register happen in exec_module, right after warn_on_version_mismatch. I guard it with a static so that re-executing the module registers only once. It needs a "register" constant text in the constant table. The guard is compiled out under PYPY_VERSION, as the release check is. A test should show that a daemon thread still inside the module at shutdown does not crash. It should also show that the callback is registered once across repeated imports.